The test harness cannot give the server a standard error of the test's choosing: stderr is always a private pipe that the harness reads itself. That rules out testing a client that captures stderr and never reads it, or one whose stderr reading end is closed. The launcher and the session wrapper should let a test pass its own stderr descriptor, keeping today's pipe as the default.

Right now `Child` builds three `Pipe`s and, through posix_spawn file actions, dup2s the write end of `err` onto descriptor 2. `errorText()` reads that pipe, so every test sees a stderr that is drained. I want a test where the pipe is already full and nobody reads it, so the server's log writes would block. I also want one where the reader has gone away. Neither can be set up from outside unless the child's fd 2 is open to choose.

The smallest change is an extra `int standardError` argument, default -1, at the end of the `Child` constructor. When it is zero or more, it replaces `err.write` as the dup2 source for fd 2. The `err` pipe is still created, so `errorText()` would simply find it empty; that seems acceptable and avoids reshaping the class. `Session` needs the same defaulted parameter. It forwards it after passing `std::nullopt` explicitly for the folder, because folder sits before it in `Child`'s signature. All existing callers keep the old behaviour because both defaults are -1.

The descriptor belongs to the caller and must stay open until the spawn has happened. The new tests should pin down two things. First, with a pre-filled blocking pipe the server still answers ping and exits 0, and the caller's file status flags are unchanged. Second, a closed reading end still lets a refused command line exit with status 1.